The recording report and the settings sheet each carry their own copy of the code that saves a one-page PDF and prints through a print dialog. The copies have already drifted apart: after saving, the settings sheet checks that the file is actually on disk, but the recording report does not. Both printed pages should save and print the same way, with the same page size, margins, title, creator, error messages and one-page print dialog. The recording report should also gain the on-disk check, so a fix made for one page applies to both.

Right now writeReportPdf opens a QSaveFile, paints into a QPdfWriter with localPageSize() and printedPageMargins, sets the title to sheetTitle and report.fileName joined by " - ", and sets the creator to "torvane-console". It reports an error naming the native path if the open, painter begin, painter end or commit fails. printReport builds a high-resolution QPrinter the same way, opens a QPrintDialog with page range, selection and current page turned off, and warns in a message box if the printer will not start. The settings sheet has nearly the same code. The only real differences are the title, the creator, the dialog caption, the painting call, and the extra QFileInfo::exists check after commit that only the settings sheet has.

So I'm moving the shared body into printed_page, next to localPageSize and printedPageMargins. A small OnePage value holds the title, the creator and a paint callback. writeOnePagePdf and printOnePage take that value. The dialog title is a separate argument because it names the dialog, not the document. I'm using a std::function callback rather than a template or a base class because the two painters have different arguments, and a lambda that captures them keeps each caller down to one line. A local helper, reportPage, builds the OnePage so the PDF and print paths cannot disagree about the title or creator.

The lambda captures report and table by reference. That is fine because the OnePage is a temporary that lives only for the duration of the writeOnePagePdf or printOnePage call, and both references outlive that call. The report now also gets the existence check after commit. That is a behaviour change, but only for the better: a missing file becomes an error message where before nothing was reported. Error texts, the dialog options and the "The printer could not be started." warning stay the same, and the dialog caption is still "Print recording report". The now-unused includes in this file probably need a look.

A test should write a report PDF to a temporary path and check that the return is empty and the file exists. It should also check that an unwritable path returns a message starting with the native path. If the PDF metadata can be read, it is worth confirming the title is sheetTitle joined to the file name by " - ".